The send dialog can only send a document that arrived through printing. It offers no way to choose a file or to drop one onto it. When no converted document exists, Send and Preview can still be enabled. The newer-version check also holds the dialog back until the version page answers.

I want to pick or drag in a PDF, PostScript or image file, have it converted, and send it. If it cannot be converted, the earlier document should stay and I should be told why. The dialog should open at once. It should still fit its texts after the language changes in Options.

Today `SendDialog` trusts that `job.documentPath` names a converted document. `massFaxClicked` only checks that the path is non-empty, and `sendRule` and `massFaxListClicked` never check the document at all. `exec` calls `checkVersion` first, so the dialog waits on the version page before it shows. The size is measured once in the constructor. The cover box's room is worked out there, and expanding leaves the dialog `kExpandedShortfall` pixels short of full height. After `optionsClicked`, the texts are reapplied in the new language but nothing is measured again, so longer wording can be cut or wrap badly.

My fix adds a "Choose document" button on `id1201` and drag-and-drop on the dialog itself. Both go through one `takeDocument`. That function runs the same conversion the print path uses, via the converting dialog, and then makes the result the job's document. The file dialog sits behind a replaceable `DocumentChooser` set by `SetDocumentChooser`, so tests can choose a file without a native dialog. An empty chooser restores the real one. A drop only accepts a single local file whose suffix matches `kDocumentPatterns`. The conversion itself is queued after `dropEvent` returns, because the drag's source waits on the drop.

`takeDocument` has to be careful with the job's state. It saves `documentPath`, `jobArgument` and `jobFilePath` beforehand. If the conversion fails, or succeeds without leaving a regular file behind, it does four things:
- removes any new print job,
- deletes the new document if it differs from the old one,
- restores the three fields,
- shows a warning named `documentRefused`.

On success it deletes the previous document and the previously chosen print job, and remembers the new job in `chosenJob_`. The destructor cleans that job up too. It also clears `coverText`, because the cover page belongs to the new document, then reapplies the texts, remeasures and reruns the Send rule. `hasDocument` checks for a regular file rather than a non-empty string. It now gates Send in `sendRule`, the mass-fax paths and Preview when the cover is off. `showDocumentSentence` replaces the document sentence with the "no document yet" text when there is none.

Sizing moves into `measure()`, which runs in the constructor, after Options and after a new document. It measures the width with and without the cover box and takes the wider. It pins that width as the minimum, so wrapped text cannot rewrap taller. It then takes each height as the largest of the content hint, the minimum height, and height-for-width where the layout has it. With that, expanding can be exactly `fullSize_`, and the shortfall constant goes away. `designMinimumWidth_` keeps the designed minimum, so each remeasure starts from it rather than from the last pinned width.

The version check moves to a `std::thread` that works on a copy of the settings, and the destructor joins it. An answer is handed back to the dialog through a queued call to `offerNewerVersion`, which only prompts while the dialog is visible. The check is skipped when no version host is set or a check has already been started. Previews now get the language and a caption from `documentTitle`, which prefers the printed job's name. The worker dialog is told it is creating a cover page. The header needs the new includes and members, and `kNewerVersionText` gives way to the `text::` ids.

Tests need a real document file in the fixture now, because `hasDocument` looks at the disk. They should pin down these points:
- the expanded dialog equals the full size exactly;
- Preview still shows the job's document;
- the version prompt appears over the already shown dialog;
- choosing or dropping a convertible file replaces the document;
- a refused file keeps the old one and shows the warning;
- with no document, Send and Preview stay disabled.